The fast cutting engine searches differently from the base engine because it skips outer-position candidates it judges hopeless. Its results, timing log and progress should match the base engine exactly, so that the two stay interchangeable and are easy to compare.

Today `searchPosition` breaks out of its candidate loop when `m_pruneHopeless` is on and `i` lies beyond `lastFreeFromEnd(k - 1 - p)`. That helper reads a cached list of the last free `OrderPieces`, collected from `OrderHigh` downward and capped at `kMaxSize`. The cache is marked stale only in `placeOnDrum` and `searchCombinations`. Any other change to a piece's `Used` flag would leave the cache out of step, and I still need to check whether such changes happen. A break at `p == 0` also skips the `FitFound = false` reset for the candidates it passes over. For these reasons the fast path's behaviour is hard to trust. Only `FastCuttingEngine` sets the flag, in its constructor.

I could instead make the invalidation stricter, but that keeps a second copy of the free-piece state that has to be kept in sync. The simpler fix is to remove the flag, the helper, the cached vector with its stale marker, and both stale assignments. The fast engine's constructor then just forwards to the base constructor, and its `CheckLen` override stays as it is. A test should run both engines on the same order and stock data and require identical result rows and logs. It should include cases where fewer free pieces remain than positions to fill, and cases where pieces become used between searches.